When a poll run is stopped, the statistics always record the ending as "Ctrl-C", even when a service manager sent SIGTERM. Any second stop signal also counts as a second Ctrl-C and quits at once, cutting a hanging transfer short. That is wrong for service managers that send SIGTERM again while still waiting for an orderly end. Wanted: the ending names what actually asked for the stop ("Ctrl-C" or "SIGTERM"), and only a Ctrl-C after the first stop signal quits immediately.

Right now the handler treats SIGINT and SIGTERM alike. It bumps one counter, signalCount, and pokes both wake pipes. StopRequested checks for a nonzero count, and StopSignals returns the raw count, so a repeated SIGTERM reaches 2 and triggers the "quit at the second Ctrl-C" path. RunRounds returns the literal "Ctrl-C" as its ending whatever signal arrived. The handler cannot tell which signal it got because it ignores its argument.

I'll record the first signal number once and count SIGINTs on their own. StopSignals then returns 0 before any stop, and 1 plus the Ctrl-Cs that came after the first signal. The first one is subtracted only when it was itself a SIGINT. That keeps the existing "2 or more cuts the round short" meaning for callers, so I don't have to touch them.

There is a race: a SIGTERM and a SIGINT landing together could interleave inside the handler and muddle which came first. So I add both to sa_mask, and one handler runs at a time. A new StopSignalName gives "SIGTERM" or "Ctrl-C", and an empty string before any stop. RunRounds returns that in place of the literal. The PollSummary comment should list the real ending strings, and the header comment should explain why a repeated SIGTERM does not quit.

The tests should pin down three things. SIGTERM twice must not produce "quit at the second Ctrl-C", and it must exit 0 with ending "SIGTERM". A single Ctrl-C must report "Ctrl-C". The existing double Ctrl-C test must still quit at once.